Every window currently takes the whole program state object, so each one can read and write any field in it. A test window or an export options window can reach link, panel or path data it has nothing to do with. Each window should depend only on the parts of state it really uses, and the tests and demo programs that build these windows should keep working.

Today TForm6, the test window, is built with the entire ProgramState plus a parent widget. TForm2 and TForm7 are built the same way. Inside them most things are flat members of that one object: TestVariables, WritableDirectory, ComPort(), and so on. The state is being split into grouped parts: Link, Places, Test, Export and Panel. I want each window constructor to take references to just the groups it needs. For TForm6 that is Link, Places, Test and Export. For TForm2 it is Link, Export and Places. For TForm7 it is Export and Places. This makes the dependencies show up in the signature. I am not keeping a single-object overload, because the whole point is to take away wide access.

In this prompt-window test, both places that build TForm6 now pass the four groups. The check on the prompted variable becomes state.Test.TestVariables[3] equals 7.0. The test should still show two things. The prompt is centred on the main window, and the variable outlives the first window. The second window is built from the same state.Test group and reads @VAR04, which shows the value lives in the shared group and not in the window. Other tests, fixtures and the demo main need the same update. That includes helpers such as DetachPortHandlers, which now take state.Link.